Base64 encoding of large byte strings is slower than it needs to be. For every three-byte group, the encoder checks how many real bytes remain and pads the group, even though only the final group can be short. Large encodings should run with less per-group overhead. The output must stay exactly the same, including padding for inputs whose length is not a multiple of three.

Right now, Base64OfBytes loops over the input in steps of three. On each pass it computes `real` as the smaller of 3 and the bytes remaining, builds a three-byte group with conditional zero fill, and hands it to Base64EncodeGroup, which returns four units that get copied out. Almost every group is full, so that bounds test, the conditional loads and the extra copy are wasted work on a long input.

I will split off the whole groups by computing `whole` as the size minus size % 3. Each whole group gets packed into a 24-bit value and its four sextets are written through kAlphabet directly. The one or two leftover bytes still go through Base64EncodeGroup, so padding stays in a single place. In that tail the third byte is always zero, because `real` there is at most 2. A test should compare output against known encodings for lengths 0 through 5 and for a long input, and it should check that high-bit bytes index the alphabet correctly. I still need to confirm that kAlphabet is in scope and indexes into char16_t values.